The personal loan register window and its edit dialog still use auto-generated member names such as `DS_Onloan`, `dxDBGrid1` and `okButton`. Elsewhere in the same classes, members follow the project's trailing-underscore style (`list_`, `shown_`). The generated names say nothing about what the grid or data source holds, and the mix makes the class harder to read. Sibling forms such as the address book, budget manager and loan-terms dialogs are getting the same cleanup. I want descriptive, convention-following member names here too, with no change in behaviour. The object names that other code or saved settings may look up must stay exactly as they are.

Right now `TFm_Onloan` holds a `ui::DataSource*` called `DS_Onloan` and a `ui::TdxDBGrid*` called `dxDBGrid1`. The constructor builds the grid, points it at the data source, adds the RecID, HappenDate, Actor, Source and Remark columns, and adds the two amount columns "borrow" and "Loan" with a footer sum. A cell-style hook colours those two amount columns blue. The destructor detaches the grid and the data source, and `showEvent` applies grid colours and turns the bold footer on the first time the window is shown. `TFm_OnloanEdit` wires an `okButton` that `finish()` creates. None of this is broken. The problem is readability: the names don't follow the trailing-underscore convention the class already uses for `list_` and `shown_`, and `dxDBGrid1` says nothing about what the grid shows.

I'll rename `DS_Onloan` to `listSource_` and `dxDBGrid1` to `listGrid_`, since both serve the loan list held in `list_`. That matches `budgetsSource_`/`budgetsGrid_` and `contactsSource_`/`contactGrid_` in the sibling forms being updated at the same time. The header declarations must change in step, including the member order. `listSource_` is created in the initializer list, so its declaration position matters for initialization order, and I'll keep it where `DS_Onloan` sits now. The `okButton` reference in `TFm_OnloanEdit` becomes `okButton_`. That member is probably declared in a shared dialog base that provides `finish()`, and the loan-terms edit dialog uses `okButton_` too. So the base-class rename is likely a separate edit that other dialogs depend on, and I need to check every user of that base.

I won't touch the string passed to `ui::Named`, which stays "dxDBGrid1". Object names can be used for lookups, styling, or saved layouts. The address book, for example, saves its grid layout through `saveSysCfgLayout`, and persisted configuration could key off object names. Changing those strings could quietly break saved user settings, while renaming the C++ members is purely compile-time. The same applies to "Fm_Onloan", "ToolBar1" and the tool button names.

I also don't want to fold the grid setup into a helper or change the column definitions at this stage. Those would mix a behavioural refactor into a rename, and a rename is easiest to review when every hunk is mechanical. The lambda passed to `setCellStyleHook` captures `this` and reads `listGrid_->column(column)`. That still resolves through the member, so the capture is unchanged. The structured-binding loop over the two amount columns also just switches to the new name.

For edge cases, I have to catch every reference. Any slot in the file outside these constructor and destructor regions, such as `editRow`, `printList` or `editUntilSaved`, may touch the grid or data source, and the compiler will flag any I miss once the header changes. The `Fm_Onloan()` accessor and the `openRegister` pointer are unaffected. Other translation units that reach into `Fm_Onloan()->dxDBGrid1` or `DS_Onloan` would also fail to compile, so I need to grep the project for those names.

Tests should pin down that nothing observable changed. Looking up the grid by object name "dxDBGrid1" should still find it. It should still have the same seven columns, with the footer sums on "borrow" and "Loan". The cell-style hook should still colour those columns blue. The footer should still become visible after the first non-spontaneous show. The edit dialog's OK button should still trigger `onOkClicked`. A clean build is the main check for the rename itself.